The button page has six rows, but the mouse has twelve buttons. Users can't tell which buttons the rows stand for, and the mouse drawing lights only six dots. Users need to switch between buttons 1–6 and 7–12, and the map should mark the buttons currently shown.

Today the button page background has the mouse schematic painted into it by makeButtonPage, with lit dots on six buttons. Since that drawing is part of the page image, it cannot change with which group of buttons the rows show. I'm taking the schematic out of the page and making it its own picture per group, "keymap_1" and "keymap_2", built by makeKeyMap with the lit group passed to drawMouseSchematic. The page can then swap pictures as the group changes, with no repainting at runtime. The two group switches need images in every state, so I'll register a "keygroup" family with paintKeyGroupButton, using the same addFamily pattern as the other buttons.

This catalogue is where both new entries have to go, next to the existing page bases and families. Other pieces live elsewhere: KeysPage needs the switch handlers and the shown-group state, and the row-number centre moves. A test should probably check that the catalogue holds keymap_1, keymap_2, and every state of keygroup at the declared sizes.